Pressing Escape in the text viewer does nothing today, so you have to reach for the mouse or tab to Close. Escape should hide the viewer exactly as its Close button does, keeping the loaded text, as users expect from a dialog-like window.

The ViewWindow constructor wires cmdClose_'s clicked signal to cmdClose_Click, which hides the window. The header comment says hiding with Close keeps the text, so a later show does not read the file again. Nothing binds Escape, and PressButtonsOnEnter only covers Enter. The simplest fix is a window-scoped QShortcut for Qt::Key_Escape, parented to this and calling cmdClose_Click directly. That way Escape behaves like Close, not like the close box, and the cached text survives. I leave the default window context, so Escape in the main window does not reach the viewer. The listing windows get the same binding through their own on() wrapper. Close is not wrapped in Guarded here, so I call it plainly.

I also update the header comment to say "Close (or Escape)". A test should open the viewer, make it active, and send Escape. Afterwards only the main window should be visible, and no message should appear.